The duplicates page can crash or show garbage. While a scan or another long operation runs on a worker thread, the results table keeps painting straight from the finder's live list. Loading results or a file list also swaps out the entries underneath the table and the delete panel. Both should stop pointing at entries that are about to change or vanish. Clean-up actions started during a running operation should be refused with a message.

Right now TDuplicatesModel has no rows of its own. rowCount, Row and RefreshPresence all index Finder.LvItems directly, and Reset only resizes Present to match. So whenever the view repaints, it reads the finder's vector. If a worker is rebuilding that vector during RunPhase or a scan, or LoadResults or LoadPlainFileList replaces it, the view can read a vector that is being resized. It can also dereference freed entries. I want the model to keep its own copy of the pointer list, Rows. Reset takes the copy, and every accessor reads only Rows. Then painting never touches Finder.LvItems. The copied pointers are still the finder's entries, so the copy alone is not enough. I also need a Clear that empties Rows and Present inside a begin/end reset, so the view shows nothing while the entries change. I considered locking the finder's list instead, but it would need touching every worker path, and a repaint still could not draw entries that are about to be freed.

On the form side, a ForgetRows helper clears the model, the delete panel's staged rows and lvDuplicatesBottom. It must run before RunPhase, scan, LoadResults and LoadFileList. The panel needs its own Clear, because it caches PathRows and list widgets that hold entry pointers. Delete, filter and clean-up buttons should bail out with "Another operation is in progress" while an operation runs. A test should stage a path and then export it, checking that the staged rows still produce the expected names.